Integer arguments accept only plain Python ints. A NumPy integer, or any other object with __index__, is refused where Python would take it as an integer: focus positions, exposure values and other unsigned arguments. These should accept whatever operator.index accepts, and keep refusing NumPy bools.

Today unsigned_arg takes only ints, bool included. In the other file, focus_from checks PyLong_Check before PyLong_AsUnsignedLongLong, so a numpy.int64 position falls through to the TypeError. I want the operator.index rule instead. I'll declare helpers in this header: integer_like answers whether Python would index an object; index_arg returns the int, calling __index__ for anything else and letting its exception through unchanged; unsigned_arg takes what index_arg takes. The one exception is a NumPy bool. Python refuses it, but NumPy 1's own __index__ would answer 0 or 1 with a warning, so integer_like has to reject it explicitly. That means moving is_numpy_bool out of the other file's anonymous namespace into this shared header.

Because lower() on a str subclass can run the caller's code, exposures_from already copies the dict's items before converting them. Its comment should now name __index__ as well as a str subclass's lower(). Tests should pin down several things: a NumPy int position is accepted. A NumPy bool is refused with the TypeError that names the argument. An exception raised from __index__ comes through unchanged. A value above the max is still rejected.